The constructive stage mishandles a few strain cases. When we consider notrump against partner's last suit, step 2.5 reads pair length and fit count as if notrump held cards, which means reading one strain past the suit data. In the example hand that read would push the bid to 5NT when the right call is pass. Step 9.7, which lowers a major slam that falls short to game, should go through the same fit test as step 9.6. Step 9.11 needs coverage too. I want these behaviours fixed and pinned by tests so they cannot quietly regress.

Today againstLastStrain opens with a CompetitiveBid shortcut. Its guard is ls <= Spades, but the condition then calls pairLen(s) and ourLen(s) on our strain s. When s is notrump, those calls read suit data for an index past spades. Later tests in the same function call pairLen(s) and fitCount(s) unguarded, so the same read happens there. The first test should check s <= Spades, because notrump holds no cards and can never beat our working minimum. The other sites want notrump-aware versions that return 0 for notrump. I'm not guarding each call site inline, because the same pattern appears in rescue and in several branches.

For the test I want a hand where the stray read would matter. North is at 5 hearts and we have four of partner's five hearts. Clubs are shown as at most two, A-K opposite Q-J-x-x. Whatever sits one slot past the suit arrays could look like a long fit and drive 5NT. With the fix, the first test fails and hearts are evaluated at step 2.7, leading to a pass. The expected eval is {3, 3} in Notrump with the answer "P", so a stray read shows up as a wrong call rather than passing by luck.

Step 9.6's invitation logic in GameBid currently sits inline: without a fit (class below 2) and class below 6, a suit invites one level lower. That happens with six cards and g at most one above the target, or with fewer cards and a fit count under 7. Otherwise bidClass runs. The step 9.7 path should apply the same test, so I'm pulling it into a shared helper that takes g, and I'm calling it from both places rather than copying the conditions.

Two 9.7 cases pin this down, built on a shared setup. Partner bids two hearts, we show five spades and 14 total points, and we evaluate spades at {6, 6, 0, 18}. With partner showing four spades, the fit is certain and the answer is 4S. With partner showing one spade, fit class 1 gives a fit count of 6, so the bid drops to the step 9.8 invitation, 3S. I also want a 9.11 case: 7NT far short over partner's 5NT. Two below 7NT is 5NT, the last bid, so we pass. A related issue appears elsewhere in the competitive stage, where step 7.1 skipped artificial notrump. That gets its own test in that suite.